The frame log written as CSV or JSON keeps its own hand-written list of column names and its own formatting for each value, separate from the motion record it reports. The element's bus message and buffer meta are moving to a shared, by-name description of the record's fields. The log should follow that same description, so that its column names match the message and meta and a new record field appears in every output without separate edits. The host's time column should still be written. Numbers should use one consistent precision.

Today the writer has a fixed array, kColumns, with fifteen names: frame, time, analysed, cut, motion_x and so on. A function, values, turns a FrameLog into a vector of strings in that order. It picks a precision for each value by hand: four digits for motions, path and correction, six for time and peak. writeJson then walks the same vector and decides which cells are truths by their position, c == 2 || c == 3. So the list of fields is spelt out three times: the names, the conversions, and the index check. Each copy has to be kept in step with MotionRecord by hand, and a new field or a reordering breaks the JSON flags silently.

The record now has one shared description in regviafft/record_fields.h. It is a sequence of RecordField entries, each with a name(), a type() of Integer, Number or Truth, and accessors that read the value from a MotionRecord. The element's message and meta are being built from it, and they read fields such as index and whole_motion_x. I want the log to iterate over the same sequence. Then the CSV header and JSON keys are exactly the field names the element publishes, and adding a field to the record costs nothing here. I could keep kColumns and assert that it matches the shared list, but that still leaves a second copy to maintain. I could also build the log from the GstStructure the element makes. That would tie a plain file writer to GStreamer for no gain, since the record is already at hand.

Time is not a record field; it is the host's own seconds for the entry. So I keep it as a separate leading column, kTimeColumn, written with kTimeDigits. That moves it from second place to first. The old "frame" column probably becomes the field named index, and "templates" probably takes the shared list's name, so the header changes for anyone parsing the file by name. Scripts or docs that read these logs still need a look.

The conversion becomes a single function, cell, keyed on the field type. Integers go through std::to_string. Numbers use decimal with one precision, kNumberDigits, set to six. Motions are resolved well below a thousandth of a pixel, so six digits loses nothing that matters, and more would only print arithmetic noise. That means motion, path and correction go from four digits to six. Truths are written as 1 and 0 in CSV and as true and false in JSON, chosen by a flag rather than by column position. I write the switch without a default, so the compiler can warn if a new FieldType appears. Truth breaks out to the final return, which keeps every path returning.

In JSON each object opens with the time key, and then ", name: value" is added for each field. The trailing-comma handling between objects stays as it was. The decimal output for numbers and the bare integers are valid JSON tokens as they stand, assuming the values are finite. I should check whether any field can hold a NaN. With field names drawn from the shared list, I should also confirm that none needs escaping; plain snake_case names do not.

A test should fix the CSV header: time, followed by the shared field names in order. It should check that every data row has the same number of cells as the header. It should check that truths read as 1 or 0 in CSV and as JSON booleans in JSON. Numbers should carry six decimal places. The JSON keys should match the field names the element's message uses, so the two cannot drift apart again.